The training view's command ids are defined twice, once as constants on the view class and once in the frame's command namespace, and the two lists can drift apart. Keep one definition per id so the menus, tool bar, accelerators and the view always agree. Tests should use that single definition.

Right now CVendrillView carries a block of static constexpr kCmd… constants such as kCmdNewTask and kCmdSplitQuestionnaire. The cmd namespace holds the same numbers under different names, such as kNewTask. Nothing ties them together. Separately, HandlesCommand, IsCommandEnabled and ExecuteCommand each have to know every id, which probably means parallel switches. I want one list of ids in a header of their own, next to the view. The frame's command header includes it, so cmd::kNewTask and the others keep their names and numbers. The view then describes its commands as a table. Each row holds the id, the member function to run (or nullptr for Delete, which has no behaviour of its own), an enabled predicate that is asked only once the view is set up, and what other windows on the same file must learn afterwards.

With the view's constants gone, every caller has to switch to the cmd:: names. That includes the task-edit test that checks and runs New Task, and the questionnaire tests that run Split Questionnaire. The tests should still show that IsCommandEnabled reports kNewTask as enabled and that ExecuteCommand succeeds for both ids. The numbers have to stay the same, because accelerators and the resource-number comments depend on them.